ParseDateTimeText misreads the fraction of a second. "13:27:09.5" comes out as 9.005 seconds instead of 9.5, ".0999" becomes 999 ms, and ".9999" is rejected. Anyone typing a decimal second, or pasting a timestamp with more than three fractional digits, gets a wrong or refused time. The fraction should be read as a true decimal, rounded to the millisecond.

Right now the digits after DecimalSeparator are taken as a whole count of milliseconds and must stay below 1000. So ".5" is 5 ms, ".050" is 50 ms, ".1000" and ".9999" are rejected, and ".0999" is 999 ms. Nobody reads a decimal point that way. I want the digits to be a fraction of the second. Any number of digits is allowed, rounded to the nearest millisecond with ties to even, so ".0005" gives 0 ms and ".0015" gives 2 ms. The rounding must be decided from the digits themselves and not from a binary double. The parse has to stay linear in the text, so I probably keep only the first few digits and note whether any nonzero digit follows, which settles a tie. That is the same ties-to-even-with-sticky idea the new notation code uses.

Rounding can reach 1000 ms, and that has to carry into the second, minute, hour and day, so "2012-12-31 23:59:59.9996" becomes 2013-01-01 00:00. A second of 60 is still invalid, with or without a fraction, and no carry may rescue it. A carry past 9999-12-31 must fail with the usual EConvertError. The header comment and its examples need updating. The tests should pin ".5" to 500 ms under both separators and the Finnish settings, ".0999" to 100, the midnight carry, and the three rejections.